When a receipt reading misreads the year, for example 2078 instead of 2026, the transaction takes that future date and drops out of the months where it belongs. A refreshed reading should never date a receipt later than tomorrow. It should keep the existing date instead.

Right now `apply` takes the reading's date whenever the date field is unpinned and `ModelAnswer::validDay` accepts it. That check only asks whether the text is a real day, so a well-formed but impossible year gets through. I want a second condition: a day later than tomorrow is a misread and is skipped, so `t.date` keeps what `before` had. I'm allowing tomorrow itself because a receipt printed somewhere ahead of the user's clock can honestly carry that day.

I'll pass `today` into `apply` as a day-key string rather than read the clock inside it. That keeps the function deterministic and easy to test. It does mean every caller of `apply` needs updating to supply today's day key, which still needs a look, and the header comment should say the new rule. The test helper can default `today` to 2026-03-20. The test should pin three cases: 2026-03-21 is taken, while 2026-03-22 and 2078-03-14 leave the previous date in place.